Closing the journal changes errno: it comes back as 0, or as the close error, instead of the value the caller had before. Code that closes the log and then reports or checks errno sees the wrong cause. Closing should leave errno as it was.

Right now `fermer` sets errno to 0 before the `fclose`, so a failed close can be passed to `noter_echec` with its own code. It never puts the old value back. After the call, errno is 0 if the log was not open or the close worked, and the close error if it failed. A caller that closes the journal on an error path and then reads errno probably loses the cause it meant to report. I keep the zeroing, because it stops a stale errno from being recorded as the close failure. I save errno on entry and restore it before returning. The close failure is still recorded through `noter_echec`, so it is not lost.

This covers every path, including a journal that was never opened, which until now also came back with errno cleared. A test should set errno to some value, then call `fermer` on an open journal and on a closed one, and check that errno is unchanged each time. Where a close can be made to fail, it should also check that the failure is still noted. While I'm in the file I also sort the includes so `<cerrno>` is in order and realign the comment on `echec`. This matches the formatting pass being done elsewhere.